Two SF Symbol names resolve to the wrong icons in our symbol-to-icon table. "arrow.clockwise" shows a two-arrow refresh glyph instead of a single clockwise rotation arrow. "person.crop.circle.badge.questionmark" shows a generic help circle instead of a person. Both should look like the Apple symbols they stand for.

symbolFiles() holds a static QHash that maps SF Symbol names to icon file names. Right now "arrow.clockwise" maps to "refresh-cw". That icon probably has two arrows, which reads as reload, while Apple's symbol is a single clockwise arrow. "rotate-cw" matches it more closely. "person.crop.circle.badge.questionmark" maps to "circle-help", which drops the person entirely. Mapping it to "circle-user", the same icon "person.crop.circle" already uses, keeps the main meaning. It loses the question-mark badge, but that seems better than losing the person. Composing a badge overlay would be more faithful, but the table only maps one name to one file, so I keep it a plain remap.

I still need to check that a "rotate-cw" asset exists wherever the icon files are bundled, probably in a resource file. If "refresh-cw" or "circle-help" become unused, they could be removed. Two mappings now share "circle-user", and that is allowed in a QHash because only the keys must be unique. A test should check that each changed key resolves to its new file name and that the file loads.